The print dialog builds its controls by hand. For each widget it creates the widget, sets its twips geometry, sets its font and back colour, and for the buttons it also loops over them to apply a shared font. This is repetitive and easy to get wrong, and it does not match forms that already use a shared layout helper. The construction should be compact and declarative. The visible result must stay the same: same positions, sizes, fonts, colours, captions, selection mode and click handlers.

Right now the FrmPrint constructor calls make<QFrame> for FrameMain, sets a twipsRect of 0, 0, 3480, 4095 and the Window back colour. It then creates lstPrint inside the frame at 120, 150, 3150, 2910 with MS Sans Serif 9.75 and Colours::Box. It creates cmdPrint and cmdCancel at 240 and 1680, each 1350 by 315 at y 3240, and finally loops over both buttons to set MS Sans Serif 8.25. Every property is its own call, so a missed font or colour would pass unnoticed.

I'll move this onto the Layout helper from common/Layout.h. Layout(*this, this).mainFrame(...) produces the frame, and a Layout bound to FrameMain adds the list and the buttons with their rects and a style pair of font and colour. The shared 8.25 font goes into a local `sans` so the two button calls stay short and the loop goes away. The list keeps its SingleSelection call, which falls outside what the helper covers, and the onClick wiring stays as it is. I'm not writing a form-specific helper, because the shared one exists to keep forms consistent. I still need to check that mainFrame applies the Window back colour the way the old setBackColor call did. I also need to check that add and button pass the object name through, since lookups may depend on "lstPrint" and friends.

A test should build FrmPrint and assert the pixel geometry of FrameMain, lstPrint, cmdPrint and cmdCancel, and that each of them is parented to FrameMain. It should also check the button texts, the fonts (9.75 on the list, 8.25 on the buttons), the list's background role colour, and that clicking each button still invokes its handler.